The parameter-table engine tests refer to engine items by bare integers such as 29, 31, 39, 139, 174, 175 and 199. Nobody can tell which parameter a test is about without looking up the item table. If the item numbering ever shifts, the tests will quietly point at the wrong items. I want these tests, and the sibling suites that check the item table, path tables and default strings, to name each item by its symbolic identifier. The out-of-range checks should name the table size. The tests' behaviour and expectations should not change.

Today the SPL offset test sets item 29 to the monitor level and item 31 to the offset, then reads 31 back through `ParameterTableRegistry::toValue` and expects 599, 800 and finally 0 once the level drops to -1351. It also checks that `readCell` rejects item 199, instance 1 of item 29, and item -1, and that the output stays 42. The lip-sync test asks for the maximum of item 39 and compares it to half of `smd_itemTable[39].maximum`. The default-table loop skips items 31, 139, 174 and 175 because those tables report only 0..0. All of these numbers are only meaningful to someone holding the table.

The enumeration in the SmdItems header already gives each of these slots a name. So I map 29 to `SMD_MonProcMainMonOutLevelForRecall`, 31 to `SMD_MonProcMainMonSplOffsetLevel` and 39 to `SMD_MonProcMainMonLipSyncDly`. The skip list becomes `SMD_MonProcMainMonSplOffsetLevel`, `SMD_SpProcMtrxOutDelay`, `SMD_DevSceneRecentNum` and `SMD_DevSnapshotRecentNum`. I check each against the enum values rather than guessing, because one wrong mapping would still compile and would shift what the test covers.

For the out-of-range probe I use `SMD_ITEM_COUNT` instead of 199. That states the intent better: the first index past the table should be refused, whatever the table size turns out to be. I leave -1 as a literal, since no item is negative. I also keep the literal values 599, 800, 0 and 2500. Those are expectations about behaviour, not item ids, and naming them would hide what the test asserts. The `readCell` instance argument of 1 stays numeric too, since it is an instance index, not an item.

The same clean-up belongs in the other test files that hard-code ids. That covers the never-sent set and related-item checks in the path-table test, which now needs `IMemAPI.h` for `kNoItem` and `kUserAssignableItem` in place of 199 and 200. It also covers the alias and import-rule checks in the item-table test and the default-string registry lists. I keep the order of the default-string vector as it is, because the test compares it for equality with `DefaultStringRegistry::items()`.

Nothing about expected behaviour changes, so the suites should pass exactly as before. A passing run after the rename is the real check that every symbol maps to the number it replaced. Any mismatch would show up as a failed expectation about SPL offset, lip-sync range, aliases or the never-sent count.